The step that turns a survey profile into inversion input sits inside the inversion module, where it mixes survey-level concerns (value checks, choosing data, topography) with the inverse solver. Callers such as the command line and the tests should get that step from its own section-level module. That keeps the inversion code limited to the numerics, with the same behaviour and errors as before.

Today this test file reaches profile preparation through zel::inv::profileData, and the other callers use zel::inv::elevationsAt. Both belong to the inversion layer even though they work on survey records, geometry, checks and topography. The command-line invert also keeps its own local elevationsAt that matches electrode x against an OhmData file. That duplicates logic, and probably does so less carefully. I am moving this preparation into a section module (section/Input.h) under the zel namespace as profileInput and elevationsAt. I am not widening the inv namespace, because the solver should not depend on the survey layer.

Here the only change is to include the new header and call zel::profileInput with the same arguments. The test's contract stays fixed: slope distances that collapse two electrodes onto one place must still throw a ZelError with ErrorId::ElectrodesTogether. The fuzzer, the inversion-file tests, the parallel code and the CLI also have to switch to the new names. The old inv declarations should go, so that nothing keeps using them without notice.